The pack-archive reader caps only how much of a single entry's body may lie past the end of the file before it is refused; that part is read as zeros. A small file with a damaged directory can list many entries, each claiming tens of megabytes past its end, so reading them all can cost far more memory than the file's size. The total zeros an archive hands out, across all of its entries, should stay near the file's own size. An entry that goes over should be refused on its own. The answer must not depend on which entries are read, in what order, or from how many threads.

Today ReadEntry works out how much of the body is present before the end of the file. It returns null when entry->size - present exceeds kPackMaxBytesPastEnd, which is 64 MiB, and otherwise zero-fills the rest. That bound applies to each entry separately, so the total grows with the number of entries the directory claims. A directory is not to be trusted with sizes, and it is not to be trusted with a count either.

I will give the archive one budget: the file's size plus a small slack, so a small archive that was cut short still reads. Entries draw on it in directory order. For an entry at a given index, I walk entries 0 through index and count each one's bytes past the end (end = offset + size in u64, minus the larger of offset and fileSize). An entry whose zeros don't fit what is left is skipped without being charged, and the requested one fails only if it is the one that doesn't fit. A shared running counter would be simpler, but it would make the result depend on read order, and the directory must stay unchanged so concurrent FindEntry and ReadEntry keep working. I can't work this out once at Open either, because ReadEntry uses the file's size at read time. The walk is linear per read, which is probably acceptable. Bytes inside the file cost nothing, since packers may share one body among entries. An offset past the end counts the whole size, and the u64 arithmetic avoids overflow for sizes like 0xFFFFFFFF.

The header comments and the constant need updating to match. Tests should cover an entry exactly at the budget and one byte over, with the entry after it still fitting what is left. They should read in reverse order to show the answers don't change, and check that many entries together stay within the budget and that a copy answers the same way. A controller-level test should probably cover loading such an archive.